The edge table exercises a digest of all ones only up to the order's bit length. When that length is not a multiple of eight, a digest that fills every byte of the order's width has set bits beyond the order's top bit, and no edge covers it. That is the case where truncating the digest to the order's bit length has to work, so it should be tested and expected to succeed. Separately, the fuzz target computes expected results for every function on each input even though it exercises only one, which wastes much of its throughput.

Today the "e = 2^bits - 1" edge sets e to 2^orderBits - 1 and calls derive. That value never has a bit set above the order's bit length. A caller can hand over a digest as wide as orderBytes, though, and the 8·orderBytes - orderBits extra low-order bits must be dropped correctly. I want a second edge with e = 2^(8·orderBytes) - 1 in kDigestOps, expecting kOk. Both edges build a value of the form 2^bits - 1 and then derive, so I will move that into a small helper that takes the bit count, instead of copying the lambda body. When orderBits is already a multiple of eight, the two edges produce the same value. A duplicate entry does no harm, so I will not special-case it.

The fuzz target picks one op per input, yet derive always does several scalar multiplications and, on SM2 curves with a signing key below n - 1, an SM2 signature: Q, the ECDH shared point, k·G with its inverse and the ECDSA signature, and the SM2 signature. Most of that is thrown away. The curve will carry the function derive is working for, defaulting to kOpCount, which means everything. derive then skips the work that function does not need. Because the default is kOpCount, the test binaries that never set it keep deriving everything and stay unchanged. bit() has to be declared before derive can use it, so it moves up next to the Op enum.

In the fuzz entry point, the static curves array and the reference c stop being const so that c.focus = op can be set right after the op is chosen. The array is static, so focus carries over between inputs. That is harmless because it is set again on every input before any lane is built. I should still check that nothing in the target calls derive before the assignment. The masks need care. Q is needed by everything except setup, complete and sign. The ECDSA block is needed by those three plus verify. The shared secret is needed only by ECDH, and the SM2 signature only by SM2 verify.

A test should pin down that the new edge passes on every curve, especially one whose order bit length is not a multiple of eight. For the focus change, the existing table-driven tests running with the default must still pass. The fuzz target should also keep agreeing with the reference for each op. That shows no op lost a field it compares against.